The 3-D check's discretisation error comes from only two grids and assumes the solver always converges at second order. Near source edges, with temperature-dependent conductivity, or on grids still too coarse to be in the asymptotic range, that assumption can fail, and the reported error bar may then be far too small. I want the error taken from the convergence the grids actually show, with a safe bound when they show no steady order, and the output should say which case applies. A model whose grid would need too much memory should also be refused up front with a clear reason.

Today Check builds the fine grid from the options, halves it once to get a coarse grid, and solves on both. The coarse solve warms up the fine one through Refined. FillTemperatures then passes each measure (average, peak, every layer top) through Richardson(fine, coarse). That function adds a third of the difference to the fine value and reports the size of that correction as the error. The factor of three holds only if errors fall with the square of the cell size. Two grids cannot show whether they do, so the error bar is an assumption rather than a measurement.

A third grid removes the assumption. I keep the fine grid as the grid the user asked for, set medium to HalvedGrid(fine) and coarse to HalvedGrid(medium), and solve coarsest first. Coarse seeds medium and medium seeds fine, so each solve starts from the nearest thing available. The fine solve keeps its share of the progress bar from kFineStart to kFineEnd. The coarse grid's share is split: a new kMediumStart at 0.04 marks where the coarse solve ends and the medium solve begins. Each solve still returns Stopped on any status other than Converged, so cancellation and non-convergence behave as before on all three. The reported Cells stays the fine grid's count. SolverIterations and ConductivityIterations now sum over all three grids, and the comment on the result struct has to say so.

The three-point formula goes in the extrapolation unit as Extrapolate(fine, medium, coarse). It takes the ratio of the two successive changes, derives the order as its base-2 logarithm, and trusts that order only between 1 and 3. Inside that range it corrects at the observed order. The error is the correction at that order or at 2, whichever is larger, so an order that merely looks high does not shrink the bar. Outside the range it returns the fine value unchanged, with the larger of the two changes as a conservative bound. I considered simply keeping Richardson and widening its error by a safety factor. That would still never notice grids that are not converging cleanly, and the user would get no sign of it.

Edge cases belong in that function. If both changes are zero, the grids agree and the result is exact, with order 2 and no error. A zero last change with a nonzero first change makes the ratio infinite, and a sign flip makes it negative. Both leave the order unset or out of range, so the bound path handles them. The isfinite check on the extrapolated temperatures after FillTemperatures stays as a last guard. The result records ObservedOrder and ErrorBoundConservative from the average only. The layer tops are extrapolated the same way, but they feed only their own values and errors.

Other places need to follow. The numbers view and the text table should state which kind of error bar is shown. The output columns gain the order and the conservative flag. The unavailability text needs a line for GridTooLarge. The fine grid is the memory-heavy one, so I check it through GridTooLarge before halving or solving anything and return TooLarge with its message. Then a huge model fails at once instead of partway through allocating.

Tests should pin down Extrapolate on values built from an exact second-order series: it should give order 2 and the limit. A series at an order between 2 and 3 should have its bound computed at order 2. Oscillating or stalled series should give the fine value and the conservative bound. Two zero changes should give zero error. At the Check level, a tiny grid should report an order near 2. A grid past the limit should come back unavailable for the whole model with reason GridTooLarge.